The C++ sources, tests included, do not follow one layout. Some short functions sit on a single line and others do not. Switch cases sometimes put the label and its statement on one line. Access specifiers are placed differently from the rest of the code. Some long calls run past the width used elsewhere, and some continuation arguments are out of line with their opening parenthesis. I want the whole code base in one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In this file, `DeletedLine` is a one-line function body. The two `DecodeJpeg` calls in `ListBox_DataBaseClick` and `Btn_DBDel_SavePictureClick` run just past the width the rest of the project keeps to. The last two arguments to `ShowTileFacts` were indented by hand and do not line up with the opening parenthesis. The overwrite confirmation built with `ShowLanguageDialog` and `FormatLanguageWord` also overflows. The same kinds of drift run through the other sources: one-line switch cases in `IconOf` and the test helper `ShowAndAct`, flush-left `public:`/`private:`/`private slots:`, and one-line getters such as `NoneCaption` and `FormatType`. Together they show the code was never formatted by a single tool.

Fixing only this file by hand would leave the rest inconsistent and would start drifting again. So I run the formatter over every source and test file with one configuration. Function bodies always get their own lines, each case label gets its own line, access specifiers get a small negative offset, and long calls break after the assignment or at argument boundaries with continuation lines aligned to the parenthesis. Because the formatter also rejoins lines, some earlier hand breaks collapse when they fit under the limit, as in the `ErrorOpenPicture` comparison in the choices test. That is expected and fine.

The edge case I care about is that nothing changes in meaning. String literals such as "a tile of the database \"" and the order of operations must come through byte-identical, and only whitespace and line breaks may move. Nothing new needs a behavioural test. The project must still build, and the existing unit and UI tests must pass unchanged. A formatting check in the build or CI, probably a dry run of the formatter that fails on any difference, would keep the style from drifting again. Whether that check belongs in this change is something I still need to decide.